The strip's document icons only come at 32 × 32, so on a monitor scaled above 100% they are drawn blurry or the wrong size. The strip should ask for each icon at the size it will actually draw. The phone-strip and start-up test harnesses must keep building and running.

The window is learning to lay itself out at its monitor's scale. It will keep a scale and reload its icons and fonts when the DPI changes. LoadDocumentIcon gains a size argument that still defaults to 32, so older callers behave as before. The thumbnail control's icon provider therefore has to say which size it wants. I am widening the callback from one int to two: the entry, then probably the size in pixels. This is better than having the provider read a global scale, because the control knows the size it draws at and a monitor change then needs no extra wiring.

In this file, RunPhoneStrip and StripStartUp both build a ThumbnailControl with a lambda that ignores its argument and returns an empty qw::win32::Icon. They only need the new parameter list. They should still return an empty icon, so the timings and the phone-file behaviour they measure do not change. Any other test or caller that passes a provider probably needs the same edit, which I still need to check. A test should pin that the strip still builds and draws when the provider returns an empty icon at any size.